The FPGA-step tests, and their neighbours for the sequence, test signals and records, check more than the agreed contract. They fix details that are not meant to be promised: that a configuration counts as "already loaded" when only its folder differs, how unreadable table values are handled, and what happens with no box. This makes the suite brittle, so any rework of these paths breaks tests that guard nothing anyone relies on. The suite should cover the documented contract and nothing beyond it, so that it stays a dependable guide.

The file's header states the contract of the FPGA step. The progress window opens only for a configuration the FPGA does not hold yet. The configuration is loaded either way. The progress service is always closed, and the layer's end closes and destroys it. The main test covers that well. It then continues with an `ElsewhereDevice`, whose `loadedFpgaFile()` returns a name in another folder ("D:\\images\\…", then "/another/…​.old"). Those checks assert that only the file name is compared. `FailuresComeBackAsStatuses` also asserts that a failing `IdPDbLynxLogicType` read returns 20018 with no driver call, and that `loadFpga(nullptr, …)` returns 0 without messages. None of that is in the header's contract.

I am cutting these assertions rather than rewording them, because they fix implementation choices, not promised behaviour. The tests in the sequence, test-signal and records areas have the same shape: unreadable direction, source, variant, skew, reference and delay reads, each with its own status number. They go in the same pass, so the suite is consistent. The sequence file's header comment also mentions "the failing FPGA step", so that wording has to be trimmed along with the test it describes. Weakening the folder check to a looser expectation is not an option, because it would still pin a comparison rule that nobody has committed to.

What stays must still hold together. In the main test, the second load of the held configuration still checks four things: it returns 0, the calls are exactly `getFpgaFile` then `loadFpgaConfiguration`, `fpgaLoads` is 2, and `shown.count()` equals `shownBefore`. The final `EXPECT_FALSE(watching())` then covers the "service is closed all the same" claim, so the earlier duplicate of it can go. The comment about the folder not counting has to be dropped, or it would describe a check that no longer exists. With `ElsewhereDevice` gone, `QFileInfo` is unused and its include should be removed. `FailuresComeBackAsStatuses` keeps its closing `m_errors.isEmpty()` check.

The remaining tests should pin only the header's contract. That means no progress window for a configuration the FPGA already holds, a load on every call, the exact call order, and a closed watch afterwards. Failures should come back as statuses without error signals. Everything else is left for whichever behaviour is settled later.